Stored password records are accepted too loosely. Text counts as a record whenever it has four dollar-separated fields, the right scheme name, an iteration count anywhere from 1 to ten million, and non-empty salt and key fields. The salt and key are decoded leniently, and the key length is taken from whatever the record holds. A record we never wrote can therefore be treated as ours, or can make a login check take a very long time. Only records shaped exactly like the ones we produce should count as records and be verified.

Today `IsRecord` splits the text on '$' and checks the field count, the scheme, and that the iteration count parses and lies above 0 and at most 10000000. For salt and key it only checks that the fields are not empty. `Verify` calls `IsRecord`, then splits the text a second time. It decodes salt and key with plain `QByteArray::fromBase64`, which skips characters it doesn't understand, and rejects only an empty key. It then derives a key with the record's own iteration count and the length of the stored key. So a salt of one garbage character, a short key, or a count of 1 or several million all go through. Because the checks live in two places, it is also easy for them to drift apart.

I want one parser that both functions share. It returns the iteration count, salt and key only when the whole record is well formed. Otherwise it returns nothing. `IsRecord` then just asks whether parsing succeeded, and `Verify` works from the parsed parts without splitting again. I don't want to patch both functions separately. A single parse means the question "is this a record?" and the values used for verifying can't disagree. The bounds become named constants: at least 10000 rounds, so nothing weaker than what we write passes, and at most 1000000, so a stored record can't make every login crawl. Our own `Make` uses 20000, which sits inside that range. Salt and key must decode as strict base64, aborting on any decoding error, to exactly 16 and 32 bytes. Derivation then always asks for `kKeyLength` instead of trusting the record's size.

Some edge cases to get right. "x" fails `toInt`. "-20000" parses but falls below the minimum. "2000000000" still fits an int but is over the maximum. A salt of "a" is not valid base64. A 15-byte salt or a 31-byte key has the wrong length. A different scheme name such as pbkdf2-sha1 is refused. Callers of `IsRecord` elsewhere, probably where stored text is told apart from plain values, still need a look. Any stored record outside the new range would now stop being recognised, although only `Make` should have written records.

The test should put all these cases in one table, each marked well formed or not. A fresh `Make` result and a hand-built record with count 20000, a 16-byte salt and a 32-byte key should pass. Each single deviation should fail. The old one-line `IsRecord` check on "pbkdf2-sha256$x$a$b" fits into that table. `Verify` must still accept the right password and reject a wrong one.